Hex data inside «» in the notation parser is decoded a block of pairs at a time. That is slow for large data blobs, where a wider step could take many digits at once. I want hex decoding sped up on platforms that can do it, with results identical in every case: upper and lower case digits, every length across the step edges, and an error for any non-digit reported at the exact offset where it stands. That includes bytes just outside the digit ranges and bytes that are not ASCII.

Today ParseHex skips the opening mark and runs a loop that reserves 32 bytes of room per pass and fills whole pairs until a non-pair stops it. The trailing loop then either finds the closing mark or reports the fault at the offending digit. Long data goes through that pair-by-pair path. I'll move the bulk-taking part out into a TakeHexPairs helper and declare it in the header. Under __SSE2__ the helper first takes sixteen digits per step, then falls through to the existing pair loop. ParseHex keeps its error reporting unchanged.

The wide step has to classify every byte as a digit or a letter. If any byte of the sixteen fails, it breaks without consuming anything, so the pair loop and then the fault reporting see the exact position. I use signed compares, which is subtle: bytes from 0x80 up are negative and so fall outside both ranges. ORing 0x20 folds case for letters. But '@' and '`' sit just below 'a'/'A', and 'G'/'g' just above, so those boundaries must be checked. The value is the low nibble plus nine for letters. It is packed high digit first with a 16-bit shift and packus into eight bytes.

The test has to pin that down, so I'm extending the existing length sweep (0 to 70). Some digits become uppercase to cover mixed case. I'm also replacing the two bad-digit positions with every position. The bad byte cycles through '/', ':', '@', 'G', '`', 'g' and a non-ASCII byte, each at the expected offset. That needs <cctype> for toupper. Separately, TakeShortInteger's loop bound is hoisted into a precomputed limit, with the same 18-digit cap.